The profile report code keeps one program-wide walk state: the pending line directive, the pending decision and the current function. It also keeps overloads that write to a default, implicitly open output. Any part that walks the model shares that one hidden state. Because of this, two walks can't safely coexist, and tests have to poke globals. Each report part should own its walk state. Every writing entry point should take the output it writes to, so callers and tests can run walks independently.

Right now the header exposes prof_default_walk(), a heap-allocated report_walk that lives until exit. It also exposes four extern references, pending_linedir, pending_linedir_in_function, pending_decision and current_function, that alias its fields. On top of those sit overloads of prof_lookahead and prof_next_record that use the default walk and set error args on READ_ERROR, plus a prof_malformed_source() with no arguments that reads its cursor. prof_write_coverage_listing(int) and prof_write_input_files without an output both go to list_default_output(). The coverage part and the timing part both call prof_default_walk() in write_files, so they share one cursor and one set of pending buffers.

The simplest fix is to give coverage_part and timing_part each a report_walk member and pass that to prof_walk_coverage_files and timing_walk. Then I can drop the default walk, its aliases and every default overload. Another option is to reset the global between parts. That keeps the hidden coupling and the static lifetime, so I'd rather not do it. prof_write_coverage_listing and the timing listing take a list_output& instead. The contents heading and contents body functions get the same treatment in their own header. Callers of the removed overloads probably need updating, and that still needs a look across the project.

The lookahead tests currently read and set the global pending_linedir. They should build a local report_walk, pass it to the trace helper and check walk.pending_linedir, including the "left over" buffer that a new file must empty. The coverage tests should open their own list_output, write into it, close it and compare the listing as before.